The FTP listing setup configures the whole connection by hand: URL, credentials, the TLS requirement, certificate checks, CA file, connect timeout, signals, proxy and error buffer. Any other code that opens an FTP session has to repeat this and can drift from it. For example, one path could stop insisting on AUTH TLS when plain FTP is off, or ignore the configured CA file. I want a single shared definition of how an FTP session is set up, so every transfer applies the same connection and TLS rules.

Right now ftpConfigure sets everything itself through a small `set` lambda, which records the first failing CURLcode. It sets the URL, user name, password, CURLOPT_USE_SSL (CURLUSESSL_ALL unless settings.plain_ftp), peer and host verification, a TLS 1.2 minimum, the CA file from appConfig when it is non-empty, a 20-second connect timeout, NOSIGNAL, an empty proxy and the error buffer. Only three options are specific to listing: the 45-second total timeout, NOBODY off and DIRLISTONLY off. The rest is session policy, and it belongs in one place that every FTP operation calls.

I will move that session part into a helper, ftpSessionOptions. It takes the URL, user, password, the plain-FTP flag, the CA file as UTF-8 and the error buffer, and returns a CURLcode. ftpConfigure uses that result as the starting value of `first`. Because the lambda overwrites `first` only while it is still CURLE_OK, a failure inside the helper is still the code reported, and the later listing options cannot hide it. I pass the flag and the CA path as plain values rather than the whole Settings object or appConfig, so the helper stays free of app state. The comment about the test thread reading appConfig moves to the call site, where that read now happens. Passing a temporary UTF-8 string for the CA file is probably fine because libcurl copies string options, but the helper should still pass the path on as the CA file setting only when it is non-empty. Other places that set up FTP transfers still need a look so they call the helper too.

A test should check that with plain_ftp off the listing still requires TLS with verification on, that with it on no TLS is required, and that an error from the session options comes back from ftpConfigure unchanged.